When mouse capture (relative mode) starts, the game's cursor sometimes jumps to the middle of the picture on its own. On Windows especially, the system parks the pointer at the window's centre as capture begins. The input code takes that move as the user placing the pointer, so the cursor ends up somewhere the player never pointed. The park at capture time should be ignored.

When capture begins, ReadMouse resets fracDx_/fracDy_, clears pointerKnown_ and relativeSeen_, and zeroes the mouse buttons. Later it reads the global mouse position and subtracts the window position to get px/py. If the pointer is already known, no relative motion has been seen, and px/py differ from pointerX_/pointerY_, it turns that point into picture pixels and sets out.hasPosition. That covers a pointer that moves without relative events. It also catches the system moving the pointer itself: on Windows the pointer is clipped to the window's centre just after relative mode starts, and that warp becomes an absolute jump of the game cursor.

I'll record SDL_GetTicks() in a new capturedAt_ member, declared in the header and set in the same capture reset. The absolute-position path will only run once 200 ms have passed since then. Before that, pointerX_/pointerY_ probably still get updated, so the park only records where the pointer is. Clearing pointerKnown_ is not enough, because the park can come a frame or more after the reset. Unsigned Uint32 subtraction keeps the age correct across tick wraparound. The cost is that a real absolute move in the first 200 ms after capture is ignored.

A test should check three things. A warp to the window centre shortly after capture gives no hasPosition. A later non-relative move still gives one. Relative motion in that window is still passed through. Separately, the pixel-size query in SdlWindow needs an SDL version guard so older SDL still builds.